The tests for the connection layer leave two behaviours unpinned. A request can be finished with InetAddress_release, InetAddress_free or InetAddress_abort. Each of these should end any compression still running on the connection's output stream, so zlib state is never left behind; the leak checker of the sanitizer build would flag it otherwise. Release should also drop the response it held. Separately, Socket_new against a listener that never answers should give up after about three seconds with an IOException carrying the ETIMEDOUT message, not hang. Both behaviours need regression tests.

Ending a request has three paths. InetAddress_release keeps the connection but forgets the request, InetAddress_free tears the connection down, and InetAddress_abort resets it. An output stream obtained from InetAddress_getOutputStream can have OutputStream_startCompress active with data already written. If any of the three paths skips finishing compression, the deflate state stays allocated and only the sanitizer's leak checker notices. The existing test suite has a release test and an abort test, but none of them starts compression first. I want one test that drives all three paths with compression running and a response attached through InetAddress_setResponse and HttpResponse_new on the connection's arena.

I plan to write it as a loop over three rounds on the same Accepted fixture, not as three separate tests, so that one connection is reused where the path allows it. After release, InetAddress_getResponse must return nullptr, which pins the "forgets the request" half. After free, the fixture's inet is gone, so I close the client, reconnect with connectTo and accept again so the abort round has a live connection. Abort comes last because it nulls the handle, and the fixture's teardown probably tolerates a null inet; that still needs a check. The test asserts nothing about compression itself. The sanitizer build does the checking, which is why the comment has to say so.

For the connect timeout I need a peer that accepts the SYN queue entry but never completes. A listener bound to loopback on an ephemeral port with a backlog of 0 does this. I fill its queue with a few non-blocking connects, give each up to 200 ms through Net_canWrite, and then the real Socket_new has nowhere to go and its connect is dropped unanswered. Three fillers should be enough to saturate a zero backlog on common kernels, but the exact number accepted with backlog 0 varies, so I keep a small margin. The expected text is "IOException: " followed by strerror(ETIMEDOUT), built at run time so it matches the platform's wording. I do not time the call. The three seconds lives only in the test name, to avoid a flaky timing assertion.

The socket test cleans up its own descriptors: fillers and listener are closed at the end. The new test needs the HttpResponse header for HttpResponse_new. Nothing else in the test file has to change.